When a long document is loaded into the rich text view, the first paint does not match what the view shows once the rest of the document has arrived. The first part is cut at a fixed character count, which can leave the view half empty or lay out far more than fits. When the text outgrows the view, the vertical scroll bar appears, the text is wrapped again at a narrower width, and the visible text jumps. The first paint should show exactly what the fully loaded view shows at the top, and no more work than that.

Today setContent reads the RTF into a separate document. If it has more than kStageAbove characters, it walks blocks until about kFirstChars characters are counted. It inserts everything before that paragraph boundary into the view's document and keeps the rest in m_rest for finishLoading to append later. The split has nothing to do with the view's size. A count of characters says nothing about how tall the text is once wrapped at the current width. So the first part can fall short of the viewport, leaving a blank area, or run well past it and cost layout time for nothing.

The second cause is the scroll bar policy. It is ScrollBarAsNeeded, so the bar appears once the content is taller than the viewport. That can happen on the first part or only when the rest is appended. Either way the viewport narrows and every paragraph is wrapped again, so lines break in different places than in the first paint. I set the policy to ScrollBarAlwaysOn. The width the text is laid out at is then fixed from the start and never changes when more text arrives.

Instead of a character budget, I move the waiting document over one paragraph at a time and stop when the text reaches the bottom of the viewport. Each step copies from m_restFrom up to the start of the next block and appends it at the end of the view's document. Each piece ends in the empty paragraph that the next piece starts with, which is the same trick finishLoading already relies on. The layout places each newly inserted block right away. So the top of the document's last block, that empty trailing paragraph, is exactly where the text ends. I compare that against viewport()->height(). When there is no next block, I hand over to finishLoading, which appends whatever remains and clears m_rest. That means isLoading turns false on its own if the document is exhausted while filling.

The layout is only meaningful once the document has been given the view's width. Before the widget is sized or shown, pageSize().width() can be zero, and measuring block positions then would be wrong or loop over the whole document. So the fill loop requires a positive page width. For a document of more than kStageAbove characters, setContent brings in at least one paragraph and then tries to fill. A resizeEvent override fills again after QTextEdit has updated the document width. That covers content set before show and a view that grows taller while still loading. I drop kFirstChars, since nothing uses it any more. The header comment and the new private helpers need to match. Documents below the threshold are still inserted in one piece.

Some edge cases need thought. A single very tall paragraph simply overfills once, which is fine. A view that shrinks after filling keeps what it has. Because the scroll bar is always there, the width never changes mid-fill. Where finishLoading is triggered, probably from viewportEvent after the first paint, still needs a look to confirm the first paint happens with only the filled part.

The test should resize the view, set the content and show it. It should check that the view is still loading and holds only part of the blocks. Then it grabs the viewport image as the first paint, waits until loading finishes, and checks that the scroll position is still zero. The key check is that a second grab is identical to the first, along with the existing check that the final block count equals a one-shot read.